The density "Save data Equations" tests cover the first publication and a second publication in two separate test functions. The expected file text, with its header, tag line, system title, references block and column heading, is spelled out twice almost word for word. Each test also starts from a fresh window, so nothing checks that a second save in the same window, after a different publication is chosen and shown, takes its tag and reference from the newly shown row. I want one test that covers both saves in sequence, with the shared expected text written once, and no loss of coverage.

Today `equationsFile` opens the density chart, triggers `Equations1`, and compares the saved "[9999Tst]_Density.txt" against a fully spelled-out byte string. It then checks that `dbgRownania` has no selected rows. A separate function, `equationsOfTheSecondPublicationShown`, inserts a publication 9903 tagged "[9997Lin]", links it through WLA_TAB_PUB, and gives it one DANE_WLASNOSCI row. It opens a fresh window, chooses "[9997Lin]" in `dblAutor`, clicks `sbShow`, and checks that `qrPublikacje->RecNo()` stays 0 both before and after the save. Its expected file repeats the same structure with a different tag, reference and data rows.

The duplication is the obvious cost. The bigger gap is that neither test runs the two saves one after the other in the same window. A regression where the save reuses the tag or reference from an earlier save, or from the list's first row, could get past both tests, because each one sees only a single save. Folding the second scenario into the first one's tail covers that sequence directly.

I'll move the inserts to the top of `equationsFile`, before `ShowDensity` is called, so the window loads with both publications available. Then I'll build the expected text from a small local lambda that takes the tag, the reference string and the data rows. The pieces that are the same for both saves stay in one place: `Header(true)`, the two-space separator after the tag, the "Density of Tb-Ta system" title, the "References" heading, and the column heading "X Ta \t\tA     \t\t B       ". Capturing `this` lets the lambda call `Header`. I could have put this in a private helper on the test class, but it is only used inside this test, so a local lambda keeps it close to where it is used. The existing first-save checks stay the same: no dialog shown, the "[9999Tst]" file contents, and zero selected rows in `dbgRownania`.

Adding the extra publication before the first save has one risk. The first file's contents could change if the new 9903 rows leaked into the 9999 output. The first comparison still expects exactly the three rows 0, 0.5 and 1, so that check keeps its full strength, and it now also shows that the second publication's data does not mix into the first. A related point: the second publication's only data row uses ID_WLASCIWOSCI 1 and ID_TAB_UKL 901, the same as the first. That is probably what makes it show up under the same density view. The test depends on `ShowDensity({})` listing it as a choice in `dblAutor`, as the old separate test already did.

For the second half, I choose "[9997Lin]", click `sbShow`, and assert `RecNo()` is 0. Then I save and compare against the expected text with the Lin tag, the reference "Line authors, Lines, Test journal, Vol2, (1997) pp.3-4" and the single row "0.2\t\t11\t\t-0.002". Finally I assert `RecNo()` is still 0. These checks matter because they show that the save reads the shown publication's own row rather than moving the list cursor to it. The `equationsNeedShowFirst` test stays as it is.

I'll rewrite the comment above `equationsFile` so it describes both halves. It should say that the second publication shown takes its tag and reference from its own row, and that the list's cursor does not move. After that I'll delete `equationsOfTheSecondPublicationShown` entirely, since everything it checked now lives in the combined test.